Loading a large collection saved in text mode needs far more memory than it should. The loader reads the whole file into memory and only then turns it into items, so for a big definition the raw text and the parsed items exist side by side, roughly doubling peak memory. Text files without a byte-order mark should instead be read and parsed piece by piece. The resulting items must be exactly what parsing the whole file at once gives. A read error part-way through must leave the collection empty and report "Cannot open file" as it does today.

In text mode, `TXMLCollection::LoadFromFile` calls `file.readAll()` into a `QByteArray`. If the data starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, it converts the text to the code page, and the full buffer then goes to the rest of the loader. `SetXML` clears the collection, splits the text with `SplitLines`, and makes an item from every line except the first two and the last, reserving `lines.size() - 3` slots when there are at least four lines. So at the peak, the file's whole text, the vector of line views into it and all the parsed items are alive at once. For a large definition that is the cost I want to remove.

The usual case is plain code-page text with no byte-order mark, and that text can be consumed incrementally. I peek at the first three bytes. If none of the marks is there, I read the rest in fixed blocks and parse whole lines as soon as they are complete. Files with a mark still go through `decodeFileText` and `toCodePage` on the whole content, because decoding UTF-16 or UTF-8 across block boundaries is a separate problem and those files are probably the rarer case. Since `read(3)` may return fewer bytes, `startsWith` on the short result must still behave, and the bytes already read have to be carried into both paths.

The skip rule (drop the first two lines and the last) needs lookahead: a line can only be parsed once I know another one follows it. I'd rather not keep a second copy of that rule, so I pull it into a small helper class that both `SetXML` and the streaming loader feed one line at a time. It keeps the previous line pending and parses it only when a later line arrives and at least three have been seen. For inputs of three lines or fewer this produces no items, which matches the early return in `SetXML` today. The pending line is a view into the current block, so before the consumed bytes are removed from the buffer it has to be copied into storage the helper owns.

Block boundaries are the delicate part. I only parse the prefix up to the last line break. A CR that is the very last byte of the block does not count, because its LF may arrive in the next read, and splitting there would create an extra empty line. At end of file the whole remainder is parsed. One thing still needs a look: whether `SplitLines` emits an empty trailing element for text that ends in a break, or for empty input. If it does, parsing each chunk's prefix separately would add phantom lines compared with a single split. A negative `read` result clears the collection and throws `EFOpenError` with the file's error string.

The streaming path returns `true` straight from `LoadFromFile`, so it skips whatever the function does after building `text`. I need to check that nothing beyond `SetXML` happens there, such as notifications or state updates, or else repeat it on the new path. `SetXML` itself keeps its reserve and only swaps its loop for the shared helper.

Tests should load a text file larger than one block and compare the items with `SetXML` on the same bytes. They should use CR LF endings with a CR landing exactly at a block boundary, files of three and four lines, a final line with no terminating break, and a file with a UTF-8 mark to confirm the decoding path is unchanged. A simulated failing device should show that a read error leaves the collection empty and raises the open error.